Dialog window titles are hard-coded string literals scattered across each dialog's constructor, and several of them are inconsistent or wrong (the firmware download window just says "Download"). We want all dialog titles defined in one shared place so they stay consistent and can be reviewed and changed together.

Right now the locator management dialog's constructor calls setWindowTitle with a literal "Locator". The other dialogs do the same thing with their own literals: the preset transfer progress, the front panel password, the reboot confirmation, the file downloader and so on. The titles are scattered across many files, so nobody can see the full set at once. That is probably why drift has crept in, for example the downloader titled "Download" beside more descriptive names elsewhere. My plan is a small header of plain const char* constants in a dialog_title namespace, which each dialog wraps in QLatin1String. A QStringLiteral can't be built from a named constant the same way, and plain ASCII titles make the Latin-1 wrap harmless. I'm not bringing in tr() or another translation layer, because none is in use here.

For this file the work is the include plus swapping the literal for dialog_title::LOCATOR_MANAGE. The other dialogs need the same swap. The preset save dialog folds its two-way ternary into a choice between two constants. While editing those files I'll also fix a few stray labels, such as "Okay" becoming "OK" and "Preset:" becoming "Preset #:". Tests should check that each dialog's windowTitle() equals its constant from the header, so a title can't slip back to an inline literal without a failing test. The preset save test should cover both branches, processor and favorites.